Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short bodies are split across lines where the formatter would join them. The Gaussian blur tests are one example: the expected-value computation, the share calculation and the SoftMask construction sit on very long single lines. I want the code brought back in line with the formatter's output, with no change to behaviour. That keeps diffs readable and lets a formatting check pass cleanly. It also means later real changes won't pick up unrelated whitespace churn.

In the Gaussian blur test file, a few statements have grown past the width the rest of the code keeps to. These are the `share[...]` assignment inside the `along` lambda in `deviationFromGaussian` and the `expected` computation with its `std::lround` and two index casts. The range-for over three `std::tuple` cases in `SoftMaskFollowsATrueGaussian`, and the two `GaussianBlur::SoftMask` constructions with their painting lambdas, are also too wide. The same drift shows up elsewhere. There are wide `fillRect` loops, long `EXPECT_EQ` calls and `keptPicture` calls with inline lambdas. Some one-line bodies, such as `HistoryGrid::paintEvent`, are spread over three lines. Trailing comments in the `Layout` struct are misaligned. This is what happens when edits are made without re-running the formatter, so the fix is to reformat rather than hand-edit.

I'll let the formatter decide every break instead of choosing my own. For the assignments, it breaks after `=` and indents the right-hand side one continuation level. For the range-for, it breaks after the colon and packs the tuple initializers onto as few lines as fit. For the SoftMask constructor, the lambda argument wraps and aligns under the opening parenthesis. I could hand-tune these into something I find prettier, for example one tuple per line. But then the next formatter run would undo it, which defeats the purpose. The same goes for the other files. I accept whatever layout it picks, including the odd-looking break right after `emitRows(` and the `OverlayController` call where a lambda sits in the middle of the arguments.

Nothing here may change meaning, so I need to check that only whitespace and line breaks move. The places to watch are the lambda capture `[rect = square]`, the structured binding over a braced list of tuples, and the `static_cast<size_t>` indexing. Each must keep the same tokens in the same order. In the `markdown` builder, the `<< QString()` continuation must still chain onto the same `lines <<` expression. I also need to make sure the formatter doesn't reorder includes or touch string literals in ways that matter, such as the Portuguese label text. These are probably fine, but the reformatted output needs a read-through.

No new test is needed, since behaviour is the same. The existing tests should still compile and pass unchanged. That includes `FollowsATrueGaussianAtEverySize`, `SoftMaskFollowsATrueGaussian` with its `mean < 0.75` bound and partial-row comparison, and the window-size expectation in the main window test. A formatter dry run over the touched files should then report nothing left to change, and that is what actually pins this down.